A hand-edited settings entry for the random password generator can give the length option any value and any range, for example two billion, or a negative minimum. The program then tries to honour it everywhere. The program's own length bounds should apply to generation, the editor and the command line, whatever the stored definition says.

In the BPasswordGeneratorRandom constructor, the stored definition of the "length" option is only replaced when it is missing or is not an Int. In that case the option is added with defaultLength, minimumLength and maximumLength. Any Int length is taken as it is, including its own minimum, maximum and value, so a user-edited key can ask for an absurd length. Generation and the UI then trust it.

I keep the user's narrowing where it fits, so I don't replace the option outright. The minimum is clamped into [minimumLength, maximumLength]. The maximum is clamped into [minimum, maximumLength], so the range can never invert. The value is clamped into the resulting range. Using setIntRange and setInt on the existing option keeps its other attributes. A test should store a value of 2000000000 with min -5 and max 2100000000. It should then expect the range to come out as 1..100 and a generated password of 100 characters, which are probably the program's bounds.